The cleaner and the preview each work from a separate, hand-copied record of an item (name, folder, exclusions) instead of the item the runtime list already holds. Two descriptions of one item can drift apart and must be kept in step by hand. Cleaning and preview should take the list's own items, and keep working safely while the list reloads.

Today Start and Run take a vector of CleaningItem, a plain struct with ItemName, FolderPath and Exclusions strings. The struct was kept separate because the list can change, by a reload or a one-time item being removed, while the worker thread runs. CleanItem, ReportInterruptedItem, PreviewItem and PreviewDialog::Preview all read those fields. The list's items already carry the same data, so I will have all of these take the shared Item type, using Name(), FolderPath() and Exclusions, and drop CleaningItem. Start already takes the vector by value, so the worker still owns its copies and the reason for the separate struct still holds.

Exclusions becomes something the callers of CleanFolder have to dereference. It is probably a shared, immutable handle, and I still need to check that a reload cannot change or free what a running walk holds. The test helper that walks ItemListHead will use Items() instead. Tests should confirm that items are still cleaned in order under their own names, and that exclusions are still honoured in both cleaning and preview.